On the address calculator form (Form9), the Convert and Exit buttons of the Command1 control array lack the per-element object names that other control arrays already carry. The tab-order check therefore cannot recognise "Form9.Command1" as a control array. It should, in both editions.

Right now Form9 builds its two Command1 buttons with place() and only a geometry rectangle. Text2 gets a name through platform::nameAfterCaption, but the buttons get none. The ControlArrayTabOrder test probably finds array members by the name that platform::itemName produces, so these buttons are invisible to it. I'll pass platform::itemName(QStringLiteral("Command1"), index) as the extra argument to place(), once with convert_button and once with exit_button. This matches how other forms seem to name their arrays, and I won't hand-write strings. I'll leave nameAfterCaption for the caption-style cases it already handles.

Geometry, captions and setDefaultButton on the convert button stay the same. The index must be the enum value, so each element keeps its position within the array. In the test, I'll add "Form9.Command1" to both the Termbench and Classic rows. That pins down that tab order steps through convert, then exit, as the buttons sit left to right on screen.